The settings panel in the main window handles screen scaling, control creation and command dispatch with its own code, and the time dialog and About box each carry a copy of the same. Each keeps its own DPI value and scaling lambda, stores widths and heights in RECT fields named right and bottom, and repeats the Win32 creation call. The panel also defines its own pale green colour. I want each window to describe its controls as data and share one way of scaling, placing, creating and routing commands. Nothing visible may change: positions, tab order, fonts and behaviour stay as they are.

Today TInstelPanel stores dpi_ and scales every number through Scaled(px, dpi_). Its Places table holds only ids and positions. Each control's class, text and style are decided in a switch inside CreateControls, which calls a local lambda around CreateWindowExA. PanelBox is a RECT whose right and bottom fields actually mean width and height, so it reads wrong. Labels store only a top. Their left edge, and the room they have before the field, come from LabelLeft and FieldLeft, and the font-fitting loop checks the widest label against FieldLeft - LabelLeft - 2. WM_COMMAND is a nested if/switch, and the OK and Cancel callbacks are invoked inline there.

The time dialog and the About box have the same pattern, so I want one shared vocabulary. That means a Box of left, top, width and height in design units. It means a child-control record holding class, text, style, extended style, id and box, so CreateChild can build a standard control from it. The window base class will own the DPI, with SetDpi, Dpi(), Scale() and Place(). Command routing becomes a table of id, notification code and member function. PaleGreen moves to a shared place so the local copies can go. Another option is to keep the panel's switch and only swap its lambda for a helper. But then the class and style of each control would still be hidden in code, not visible next to its box. So the Controls table will state everything, and three entries will have a null class: the spin button and the two shaped buttons. The switch keeps only those three and sends the rest to CreateChild. Because the shaped buttons read their captions from the table, "OK" and "Annuleren" still appear only once.

The per-control extras can't run inside the loop any more. These are the EM_LIMITTEXT limits on the description and parameters edits, and the date picker's calendar colours and key hook. So they run after the loop and look each control up through Control(id). That only works if CreateChild passes the id as the child's menu handle, which I should confirm. Each label becomes a box. LabelBox(top) gives left 5, top + 3 and width 89, which equals the old 96 - 5 - 2. So the fitting test compares each label against Scale(label.box.width) and should pick the same font height as before.

Some details need care. The panel's own SetDpi hides the base version, so inside it I have to call Window::SetDpi explicitly, or it would recurse. Create must set the DPI the same way before the window exists. The old handler checked EN_KILLFOCUS first, whatever the id, then the spin codes, then BN_CLICKED. The route table lists the AnyId EN_KILLFOCUS entry first. I still need to check whether RouteCommand stops at the first match or runs every match, in case a spin code ever equals a standard notification. OK and Cancel get their own member functions, OKButtonClick and AnnuleerButtonClick, so the table can point at them. The brush cast goes away, which probably means the brush holder already hands back an HBRUSH; that needs a quick look.

Tab order has to stay the same. The table keeps the old order, with the parameters edit after the date field and the buttons last. The font loop also still sends WM_SETFONT to every entry, including the custom controls, just as before.

A test should compare every control's rectangle at 96 DPI and at a higher DPI with the old values, along with the panel's own box. It should confirm the tab order and the label font height chosen at each DPI. It should send each routed notification and see the right handler run, and check that a kill-focus commits typed text. It should also check the edit limits and that the date picker still swallows typing but lets Tab and F4 through.